The abstract login holder, the interface the certificate object implements so the error table can make it forget the service login, is declared inside the error-code table's header. Code that only implements it must pull in the whole error table. I want it usable on its own, without that dependency.

Right now LoginHolder, with its single pure virtual DropLogin, sits in the error-code table header next to GetErrorText, SetLastErrorMsg and SetLoginHolder. The header that declares the certificate side includes that whole table only to derive from LoginHolder. So every user of the certificate header also gets the error-entry struct and the recording functions. I am moving the interface into a header of its own under net/errors. The certificate header will include only that header. The table header will include it too, because SetLoginHolder takes a LoginHolder*. A forward declaration would be enough for that parameter, but the implementer needs the full class to derive from it, so a separate header is the honest split. The comment that explained the holder will fold into the SetLoginHolder comment, keeping the start-up and shutdown rules.

Any source file that calls SetLoginHolder or the table functions and got the table through the certificate header now has to include the table header itself. One file that uses std::atomic probably needs exactly that. Other translation units still need a look. Behaviour should not change. A test should still check that a refused login, codes 32001 or 32004, reaches DropLogin on the installed holder, and that a null holder is tolerated. Beyond that, a clean build is the real check.